While a table imports, the import dialog's status bar shows a "done / total" counter in a panel that is always 50 pixels wide. Tables with large row counts get a clipped counter. The panel should show the whole counter for the table being imported, up to seven digits on each side, and the dialog's size and the positions of its other controls should not change.

Right now the constructor gives panel_ a fixed width of 50, start() ignores the total, and step() writes "done / total" into the label whatever its length. Once a counter has a few digits on each side it no longer fits, and the sunken label cuts it off. The total is known when start(total) runs, so I can size the panel for that table at that point. I'll keep panelRows_ so that step() can refit the panel if it gets a different total. Measuring the live text on every step would make the panel jump as the number of digits grows. Instead I size for the widest form the counter can take: the done count with as many digits as the total, each one the font's widest digit. To that I add the frame, the margins and the indent a framed label keeps, and I never go below the old 50.

The dialog stays 258 by 67, so the panel has to grow inside the status bar without pushing the gauge or the bar anywhere. The header needs the fitPanel declaration and panelRows_; the source needs QFontMetrics and <algorithm>. The test should run 300 and 9999999 rows, start and take one full step, check the panel's text, and then check four things. The contents rect must hold the whole counter plus half an 'x' of indent. The panel must not run past the bar's right edge. The window must still be 258 by 67. The gauge and bar geometries must be unchanged.